The text boxes of the goods register and of the hall and land registers accept as much text as their own column holds. Windows later copy these values into shorter columns. A goods name goes into a sale or purchase line, and a site's code goes into a usage voucher and its lines. There the copy gets cut, or the save fails. Each register's box should accept no more than every column its value is later copied into can hold whole. Then what the user types is stored unchanged wherever it is used.

Today LimitToColumn caps a box at ColumnLength of the one column its text is stored in. That is the only check. It knows nothing about where a window copies the value afterwards. A product's pro_name is copied into accessory_name of outstock or instock, and a g_room or g_land accessory_no is copied into work_room of g_temple_2 and h_temple. When the target column is shorter, typing is allowed up to the source length and the value no longer fits later. The same holds for a purpose or item's accessory_type copied into a donation or voucher line, a renter's rent_no copied into mem_no, and a staff member or supplier number copied into document lines.

I'll add TypedLength, which starts from ColumnLength and takes the minimum over the column lengths of every copy target listed for that table and column. The pairs go into a static table of copies into shorter columns, matched with SameText. LimitToColumn then uses TypedLength. I prefer this to widening the target columns, because widening changes stored schemas. I also prefer it to checking each window at save time, because the limit belongs at entry, where the user can still shorten the text. The table lists only the copies that shrink. Every other copy goes into a column at least as long as its source, and I'll say so in a comment so a reader doesn't think the table is incomplete.

There are edge cases. A non-string column keeps returning 0, so the minimum is applied only when the length is nonzero. A target of another type would also give 0 from ColumnLength, and the min would then yield 0, but every entry here is a string pair. Values stored before this limit existed can still be too long, so limiting typing is not enough. PickSite in the usage voucher window has to check the picked code with TextFitsColumn against g_temple_2.work_room and refuse it with kSiteCodeTooLong before changing the page. The goods line save also has to refuse an overlong name with kGoodsNameTooLong, keep the line in entry and never cut it. The header comments for TypedLength and TextFitsColumn should be updated too.

Tests should cover two things. First, a stored H000001 hall code is refused in the hall window and a stored L000001 land code in the land window, each with exactly one message formatted with 5, no site code taken and no voucher panel shown. Second, a 50-character goods name is refused for both sale and purchase lines with the message formatted with 45, the line stays in entry and nothing is stored. Typing 60 characters afterwards should leave a 45-character name in the line once saved.